Several town scenes (Jeonju night, Art Deco LA, Ontario countryside, Minnesota small town, Shimizu evening) still have no view, and picking one shows nothing. They should render. They are pixel-art pictures built from many grid-aligned blocks, often under a vignette, so drawing them has to stay cheap.

This shared header of scene helpers currently provides things like birthSeed, and nothing for grid-aligned pixel art. The new town scenes all need the same three things. They snap coordinates down to a cell grid. They fill many small axis-aligned rectangles. They darken the edges with a vignette whose radial gradient is still clear near the center. Writing that code five times invites drift, so I put snapDown, fillRect and outsideInscribedSquare here in the quelm namespace. fillRect only wraps ctx.fill on Path::rect, so scenes take the renderer's rectangle path without repeating the construction.

For the vignette, filling the whole canvas wastes work over the clear middle. I build the full canvas rect with the square inscribed in radius r cut out. Its half-side is r/√2, so the square sits entirely inside r. The hole is wound opposite to the outer rect so the non-zero rule leaves it empty. I should confirm addRect's winding direction so that really holds. When r is not positive I return the plain canvas rect. snapDown uses floor, so negative values go to the lower cell. Tests should pin floor behaviour for negatives, the hole staying unfilled, and the r ≤ 0 case. The scene factory then needs to construct the five new scenes in place of nullptr.